The general database interface carries SQLite-only hooks for prepared statements and read transactions that other backends only stub out. The LIQ table object also holds a prepared statement for its whole life. I want these hooks out of the shared interface, and the table should stop holding that statement, while bulk row inserts keep working on every backend.

Today Database declares a virtual Prepara, which by default builds an IstruzioneGenerica that runs through Execute. It also declares IniziaLettura and FineLettura as empty virtuals, and InLettura wraps them. TabellaLIQ::Aggiungi prepares the insert once and keeps it in a shared_ptr member, aggiungi_. That statement must not outlive the database, yet it lives as long as the table object and every copy of it. I will move Istruzione and these three operations into a separate direct-access header as free functions. On SQLiteDatabase they dispatch by dynamic_cast. The generic statement serves other backends, and the read hooks do nothing there.

In Aggiungi I will drop the cached member and prepare the statement on each call. Whether the SQLite side reuses statements by their text still needs a look, because reuse is what keeps this cheap. The include of memory in the header can then go. Callers of InLettura and of the removed members elsewhere still need a check. A test should check that a run of Aggiungi calls inserts the right rows, with NULLs for absent text, on SQLite and on a generic backend.